When a single picture in pic/ is missing or unreadable, the game does not just lose that picture. Its sprite index stays 0, and the stage takes 0 for sprite 1, the cloud, so the cloud gets moved and resized by code meant for something else. Missing pictures are also not reported in a consistent way. A missing picture should cost only that picture and be named once. With no background at all, the background should be the only thing named. The game's declarations are also hard to find, so they should be arranged by part of the game, with the file that holds each part.

At present each caller loads its own pictures. NextDayPhase, for example, calls stage.LoadScrollingBackground(PicturePath(next.background), true, 672, 550) directly. When a sprite cannot be made, its index variable stays 0. Later code hands that 0 to the stage as if it were a real sprite, and the stage reads 0 as sprite 1, which is sprCloud. So a missing Mainline.gif ends up pushing the cloud around. Nothing gives one place to decide whether a picture failed or whether it was already reported, so a failure either passes silently or is announced wherever it happens.

My fix is to route every picture through three private helpers on Game. SpriteFromPicture returns 0 when the sprite cannot be made. LoadBackground covers the scrolling background. ReportPicture names a picture at most once, using a std::set<std::string> m_reportedPictures. A flag, m_backgroundMissing, records that the background itself failed. If the background is gone, no sprites get made and only the background's name is reported, rather than a flood of follow-on failures. Checking for 0 at each stage call would also work, but that spreads the same test across every file. Since 0 is never a valid sprite, the callers that use a sprite still need a look to make sure they skip it when the index is 0. NextDayPhase switches to LoadBackground, and the day's background name becomes kDayBackground so start-up and the phase table share it.

While I am in the header, I will regroup the declarations into sections, one per part of the game, each naming its file. The Japanese-named procedures will get an English gloss and their romanised spelling. A few declarations move so they sit with the file that defines them: NameListMark, NameMarker and HoverName go under records, PlaceShadowAndHead under child motion, and RegisterActions next to ActionsOf. Files that need the shared codes header will include it, and the reset file will no longer include guard.h itself. The reset also has bare numbers I want named. kParkedX stands for -5000, and kStartLevel is added, along with the list separators. The ladder-home code moves into PutLadderHome so that the reset loop only calls it. SetStrip and SetStripRandomFrame will take Integer instead of int, matching the entity fields.

Inside the reset, a few Guarded lambdas bundle several statements together. If the first one throws, the rest are skipped, for example the apple's parking, scaling and move. Following the header's rule that the reset attempts every statement, I will split them so each statement is guarded on its own.

Edge cases come next. A picture that fails on every load, such as a background reloaded at each day phase, must still be reported only once, which the set guarantees. When every picture is missing, the game must still run with childCount 3 and sounds present, and report exactly one problem, naming BGhiru22.gif. The reset header comment saying iChild ends "at the last name record read" will become "at the last child". The reset test's expectation moves from 0 to 3 to match. I will also check that new children added by a level change get their head point set as at start-up, with scale 100 and frame 0.

The tests should pin two cases. In the first, every picture is present except Mainline.gif. sprMainLine must stay 0 and sprCloud must be 1. After 20 ticks the cloud sprite should sit at cloudX with y 88 and frame width 1500. No child should have contact kContactLine. Exactly one problem should be reported, and it should name Mainline.gif. In the second, with every picture missing, exactly one problem should be reported, naming the day background.